When a core process is killed from outside the daemon (for example with SIGKILL) while a client still holds its lease, nothing checks that the daemon recovers correctly. The daemon should notice that the core is gone. Status should then report it as not running, with no active lease and no expiry, and its runtime directory should be removed. Releasing the old lease should return the "lease no longer valid" error. A fresh lease should be grantable and its core startable and stoppable. The daemon should still shut down cleanly with no errors logged. This matters because a crashed or killed core must not leave the daemon stuck or its state dirty.

The soak tests cover orderly client behaviour and end with checks that the daemon exits with status 0 and an empty error log. Nothing exercises a fault where the core dies without the daemon's involvement. I want a separate fixture for faults. Deriving it from SoakTest reuses start_daemon, acquire, ctl, core_pid, status and runtime_entries, so a fault test reads like the existing ones. Later fault cases can live under the same section.

To kill the core I send SIGKILL with kill -KILL through std::system. SIGKILL cannot be caught, so this is closer to a crash than a polite stop. I then wait with eventually until process_is_running reports false, because the signal is delivered asynchronously. Checking status before the process is gone would be racy. The expectation I am pinning down is that a Status query on its own is enough for the daemon to see the dead core. It should clear the lease, drop lease_expires_in_seconds to nullopt and remove the runtime directory, which I check as an empty runtime_entries set. Whether the daemon's Status path actually reaps and cleans up this way still needs a look. If it only notices on the next lease operation, this test will expose that.

The stale id must then be rejected. The test compares the exact response line against an Error carrying LEASE_NO_LONGER_VALID, not just a nonzero exit. After that a new acquire must succeed with a different id, and that core must start, run and stop. This proves the daemon is not wedged by the earlier fault. Finally I interrupt the daemon and require exit status 0 and empty errors, so the abnormal death is not logged as a daemon error.